The tablet tests and the surrounding tablet, evdev, spline and imaging sources no longer match the project's formatting rules. Using-declarations are out of order, trailing comments are aligned by hand, and one-line functions, packed case labels and long lines go against the style. As a result, running the formatter over these files produces churn, and any real change would be buried in noise. Wanted: the files formatted to the project style, with no change in behaviour.

The test file for the tablet service fails the formatter in three places. The using-declarations for `TabletFeed` and `kTabletStatusInverted` are not sorted, and the sorter puts `kTabletStatusInverted` first. The trailing comments in the `PressureAsPercentage` case table are padded by hand. The loop in `RawReaderReadsAnyBufferSlotAndNothingBeyond` that checks out-of-range indices such as 256, -1, INT_MIN and INT_MAX sits on one line that is too long. None of this affects what the tests assert.

The neighbouring sources have the same drift. Short functions such as `spline_state`, `forget_tablet` and `window_origin` are written on one line. The `tool_bit` and `feed` switches pack a case and its body onto one line. The evdev device file includes its own header after the system headers instead of first. The `EvdevTablet` constructor initialisers share lines. So the fix is to run the formatter over all of them rather than hand-edit one file, which would just leave the next run to undo things. I accept the formatter's results where they look odd, such as the realigned table comments and the one comment that loses its column. Fighting it with suppression markers would only bring the churn back later.

The risk is a semantic slip. Moving the self-header include to the top could expose a missing include in `tablet_evdev.h`, so the evdev file has to compile on its own. Beyond that, there is nothing new to test. The existing tests in the tablet, spline and evdev translator suites should pass unchanged, and a second formatter run should be a no-op.